Today every tise-cli command that takes a MODULE mounts it one fixed way. It always picks the module's own language, with no way to ask for another language the installation offers or to pseudo-localise text. That makes it hard to check how a mod looks and reads in other languages. When several sources ship the same file, nothing tells you which one actually wins. I want the module-taking commands to accept the same mounting choices everywhere. I also want a `which MODULE PATH` command that lists every source holding a path, with the one that serves it first at the top.

Right now the data commands (info, ls, cat, localise, screens) all call a local `mount` helper that takes only the module path from `args.positional[0]` and hands it to `Mod::MountModule`. The screen, texture and render-all commands call `Mod::MountModule` directly in the same way. Mounting is now getting options: a requested language and a pseudo-localise switch. It also records the root, the module's own language and the languages on offer. With the current call, none of that can come from the command line.

I don't want each command to parse those options itself. So all of them will go through one `mountModule(context, args)` from the shared mount-arguments header. The local `mount` wrapper will take the whole `Arguments` and forward to it. It stays as a small convenience because these commands only need a returned context. The include of the data-layer mount header goes away here, since the CLI helper owns that call. The command table has to agree with this. Each MODULE command will declare `mountingValueOptions()` as its value options, so the parser accepts the mounting options instead of rejecting them as unknown. The screen and texture commands will pass their own options into that helper so their lists merge. localise also gets `showingFlagOptions()`, probably so a pseudo-localise switch is accepted where text is actually printed. I still need to confirm exactly which flags that helper contributes. modules is left alone because it takes no MODULE.

The second need is `which`. The composite source already tells us the order in which sources are searched, and `Mod::fileOrigins` gives the `FileOrigin` entries that hold a path, with kind, source and location. I'll print one line per origin, separated by tabs: `Mod::kindName(origin.kind)`, then `displayField` of the source and of the location. The result stays plain text that is easy to grep and `cut`, in the same style as `screens`. The entries come in the order `fileOrigins` returns them. So the comment can say the first one is the one that serves the file, provided that function keeps the mount order. I should check that this holds.

Another option was to reuse `cat` and just report where it read from. But `cat` opens only the winning file, and the useful question is what is being shadowed, so a separate command that lists every origin is better. For a path that no source has, I'll throw "no source has" plus the path, instead of printing nothing. This matches how `cat` treats a missing file, and scripts get a non-zero exit. The command takes exactly two positionals, like `cat`.

Edge cases: source names and locations may hold odd characters, which is why they go through `displayField` and are not printed raw. A language that is requested but not actually on offer is the mounting code's concern. I should check what it does there rather than assume. `info` still prints `context.language`, which will now show the requested language instead of the module's own language. That is the right thing to report.

Tests should cover several things. `which` lists every source holding a shared file with the serving one first. It uses the exact tab-separated shape. It fails with the "no source has" message for a missing path and rejects a wrong number of positionals. For the mounting options, `info` should report the overridden language, and `localise` should resolve text from that language's string tables. Every MODULE command should also accept the mounting options without a usage error.